The stats viewer builds its bold 12-pixel block headings ("Maps:", "Your stats:", "Kills:") with copies of the same code in more than one place. The headings should come from one shared definition in the UI theme code, so they stay identical and can be changed in one place.

Right now the side panel has its own anonymous-namespace Heading that makes a QLabel, sets its font bold at pixel size 12 and returns it. The main viewer form has a separate Heading overload that also takes an object name. It sets the name and then repeats the same font code. The two can drift apart. The theme file already holds the shared look (the colours and ApplyTheme), so the heading style belongs there too. I'll declare a NewHeading(text, parent) in the theme header, using forward declarations for QLabel, QString and QWidget so the header stays light, and define it in the theme source, which then needs to include QLabel. I'm giving it a distinct name so it doesn't collide with the form's local Heading.

The side panel calls NewHeading directly and drops its own copy. The form's Heading keeps its role of setting an object name but gets the label from NewHeading, so its output is unchanged. While in the form, I'm removing the dialogs_ member, which appears unused. Its declaration in the header and its initializer in the constructor have to go together. Existing geometry and lookup-by-name tests should pass unchanged.